Axis numbers on the chart are often cut off. The topmost number on the vertical axis loses its upper part at the control's edge, and the bottom one is clipped at the plot's lower edge. Under the plot, the first number loses its left half and the last one runs past the right edge. Values wider than the fixed left margin lose their leading digits, so large or negative values become unreadable or misleading. Every number that is drawn should be whole. When a number can't fit without colliding, it should be left out rather than overlap another.

Today both axis routines draw each number straight away, inside the tick loop. `DrawVerticalAxis` puts it at `y - half` and clips it to `ly`, which runs from `st.R.Left, st.R.Top` to `g.Left, g.Bottom`. `DrawHorizontalAxis` centres it on `x` and clips it to `lx`, which starts at `g.Left`. So any number whose box crosses the clip rectangle is simply cut. A tick at the very top of the plot puts half its text above `st.R.Top`. A tick at `g.Bottom` hangs below `ly.Bottom`. A tick at `g.Left` puts half its text left of `lx.Left`. In `Render` the left margin is always the width of "88888,888" plus 4. Any longer number is drawn starting left of `st.R.Left` and loses its first digits.

My fix is to stop drawing inside the loop. I will collect each number with its text, its start and its length along the axis, then place them all together. A number that reaches past the allowed range is pushed back inside. Pushing it inward can make it collide with its neighbour, so after sorting by start I keep a number only if it clears the previous kept one. The last number gets special treatment. When it collides, I drop the one before it instead, provided at least two are kept, and then check it again against the new previous. The end of the axis is the more useful value to show. A number longer than the whole range is dropped. I want one helper, used by both axes with different bounds, rather than two hand-written clamps.

For the horizontal axis, clamping the first number into `g.Left` would shift it off its tick. The corner left of the plot and below `ly` is empty, because vertical numbers never go below `g.Bottom`. So I can widen `lx` to start at `st.R.Left`, and the first number stays centred on its tick. The existing test has a check that no number ink lies in the thin strip just left of the plot, measured down to 320 rows. With this change, horizontal numbers may now legitimately appear in that strip below the plot. So that check must stop at `p.Bottom + 1`.

For the margin, I need the real widest vertical number before the graph rectangle is fixed. The step depends only on the plot's height, the extent and the text height. I will pull it out so drawing and measuring use exactly the same ticks, and give it its own function, with another function that takes the widest text over `TickValues`. In `Render` the measurement needs the zoom-adjusted view. That adjustment only happens after `XGraphRect` is set, so I will run `AdjustZoom` on a copy of `FVisRect`. I will also move the margin step after the border shrink so that `st.G`'s top and bottom are final when the step is computed. The margin stays at least the old "88888,888" width so ordinary charts keep their layout. The header needs the two new declarations.

Edge cases: a very short plot where a label exceeds `hi - lo`, which the size check drops. A single number, which is never compared. And the case where popping the previous number still leaves the last one colliding, in which case the last one is skipped. For the vertical axis, sorting by start puts the bottom number last, so it wins over the one above it.

The tests should render a chart with no grid and compare the ink of each edge number with the same text drawn alone. The first number under the plot should be centred on the left edge, and the last pulled flush to the right. On the vertical axis, the top number should sit at row 0 and the bottom one end at `p.Bottom`. Then, with a view around -123456789 and general formatting, the graph's left should be at least the width of "-123456780" plus 4, with that number intact in the top-left band.